Analysing a recording currently takes the sample rate from the rate index in the table's comment header. A table that states its rate only as a figure, or not at all, is then analysed at a wrong or default rate. The reader should report what the header actually says about the rate, so that analysis can use it, and so that a table which doesn't know its rate can be refused.

Today the table parser's Comment splits each comment line at the colon. It parses the value as an int and uses it only to fill spsSel and fSinc5 in the settings. It never reports whether the rate index was present, and it cannot read a sample rate given as a decimal figure, because the int parse simply fails. The analysis side is gaining a RateOf that prefers a caller-given rate, then the index via SampleRates, then contents.sampleRate, and otherwise fails with NoSampleRate. So the reader has to fill the new fRateIndex flag and the optional sampleRate.

I'll add a NoteRate helper and call it before the int parse, because a figure like a fractional rate would make that parse return early. For kSampleRateKey, I'll accept only a finite, positive double. For kRateKey, I'll set fRateIndex only when the index lies in 0 to kRateCount exclusive, so that a bogus index falls through to "no rate". This needs cmath for isfinite, and probably a double overload of ParseNumber, which still needs a look. Tests should cover several cases: a table with only a sample-rate figure, one with only an index, one with neither, and one with a zero, negative or non-finite rate or an out-of-range index. A table in the last group must not be treated as knowing its rate.